When a queued print finishes and the same printer has another job waiting for the owner to say the plate is clear, the end-of-print notice only reports the result. To let the next job start, the owner has to open the printer panel and press its plate-clear button. The notice should offer the same "Plate Is Clear" choice, both in the window and in the desktop notification. Pressing it should start the next job. The choice should appear only after a finished print with a job still waiting, not after a failed or cancelled one.

Right now `PrintEndNotice::showEnd` takes only the record and a title, and `OrraNoticeDecision::printEnded` builds its actions from the record's result alone. Neither knows anything about the print queue. After a print ends, the only way to release the next waiting job is the printer panel's `panelPlateClearButton`. The queue test already checks that this button shows once the printer is idle. The notice is where the owner's attention is at that moment, so it should carry the same choice.

The fix belongs in `MainWindow::tellOwner`, which already has both the record and `m_printQueue`. I'll compute a single flag there. The result must be `Finished`, the record must have a CPU id, and `m_printQueue.nextFor` must return a job for that printer, using the attached device's model so that "any free" jobs of that model count too. The flag goes to both `showEnd` and `printEnded` as a defaulted parameter, so other callers keep today's behaviour. On the window side, the notice remembers the record's CPU id, shows its plate-clear button only when the flag is set and the id is non-empty, and on click hides itself and emits `plateCleared(cpuId)`. That signal connects straight to `OrraPrintQueue::setPlateClear`, the same word the panel gives. On the tray side, a new `PlateClear` action needs a key, a label and a branch in `noticeAction` that calls `setPlateClear` when the notice has a CPU id.

I considered offering the choice after every print end. It is wrong after a failed or cancelled print: those stop the queue, and the window has its own way to resume. Offering a plate-clear there would start the next job without the owner deciding to resume. Storing the CPU id when the notice is shown also matters, because a later print end replaces what the notice says. A click must act on the printer it currently describes.

For the test, the notice's button starts the next waiting job, and today's scenario has only one job left at that point, which the restart part still needs waiting. So `queueFile` gains a `copies` argument that sets the queue page's copies spin box and expects that many new rows. Queuing `hinge.gcode` twice gives three waiting rows on the first printer: bracket and two hinges. That moves the later `clip.gcode` row from index 2 to index 3, which the picture checks must follow.

After the existing step where the printer reaches IDLE and `panelPlateClearButton` is visible, the test should also see `printEndPlateClearButton` become visible and save a screenshot. It then clicks that button and checks that the printer goes to BUILDING. Once that print ends, the printer is back to IDLE and the queue line reads "Next: hinge.gcode — waiting for a clear plate". That pins down that the notice's button really releases exactly one job and that the queue then waits again rather than running on.

The restart part that follows still expects a waiting hinge job, which the second copy now supplies, so that half of the scenario should hold as written. I still need to check that the copies spin box exists under that object name and adds one row per copy. I also need to confirm that the tray path's labels and keys don't collide with any existing action names.